The program's schema registry only knows the core, pensioners, servants and medical exams modules, so the payments schema is never created or migrated. Payments needs to be registered too. Its monetary amounts must be stored exactly on both PostgreSQL and SQLite, never rounded through binary floating point.

Right now esquemasDoPrograma builds a static RegistroEsquemas holding the central module, moduloPensionistas, moduloCadastroServidores and moduloExames, and nothing else. The payments module's schema is therefore invisible to whatever walks the registry. To fix that I include the payments schema header and add payments::moduloPagamentos() after the exams module. Registration order may matter if the payments tables reference servants or pensioners, so appending it last is the cautious choice, though the foreign keys still need checking.

Payments is about money, and the generic numero column is not good enough for it. On PostgreSQL it is a fixed NUMERIC(18,4). On SQLite, NUMERIC affinity would turn a value like "2200.10" into a double. So DefColuna gets a casas field, and a decimal(nome, digitos, casas) helper sets tamanho to the digit count. The dialects branch on tamanho > 0: PostgreSQL emits NUMERIC(digitos,casas) and SQLite emits TEXT, and both leave plain numero unchanged. Tests should pin down the column DDL on each dialect and check that a value like 2200.10 comes back from SQLite as identical text.